The benchmark helper that runs one discrete simulation reaches straight into the simulation's internals. It writes the seed, the settings and the arrival rate as public members, starts and steps the run in two separate calls, and reads the statistics and event counter directly. The simulation is being given a proper interface, so the benchmarks have to go through that interface only. They should keep measuring the same runs and reporting the same counters.

Right now `laufen` builds a `simulation` and then assigns `startwert`, `einstellungen.fleissig`, `einstellungen.strategie` and `ankunftsrate` on it directly. It calls `simulationstarten` with the stop time and then `diskreterablauf({})`. Afterwards it reads `sim.stat` and the `ausgewertet` field. All of that depends on the simulation's member layout. Now that the simulation is encapsulated, I'm switching to setter calls. Those are a seed setter, a settings setter that takes a whole `laufeinstellungen` value, and a rate setter. One call, `ganzerlauf`, runs to the stop day, and the results come from the accessors `werte()` and `ausgewertet()`. The statistics type is now `kennwerte`, so both the optional out-parameter of `laufen` and the local `s` in `langeschlange` change to that type. `langeschlange` still reads `s.mws.all`, and `fertig.all` is still kept alive through `DoNotOptimize`, so those fields have to exist on `kennwerte` under the same names. That still needs checking against the simulation header.

I build a fresh `laufeinstellungen` and set only the two fields I need. I don't copy the simulation's current settings, so any other defaults come from the settings type's own initialisers. Those probably match what a new simulation had before, but I should confirm it. The benchmark counts events, so a test or a quick comparison run should show that `ganzerlauf` produces the same number of evaluated events and the same mean queue length for a fixed seed as the old start-then-run pair. That is what guards against the change quietly altering what is measured. Other benchmark or test files that touch the same members probably need the same treatment.